When a model is fitted during a run, and again when the best model is picked at the end of a run, the model title that npar fills in does not come out properly. The run and its report should get the full model title every time.

In fit_one_model and end_run I pass npar a default-constructed, empty std::string for the title. npar probably treats the title as a fixed-width text field. It likely writes into positions it assumes already exist, rather than appending. With an empty buffer, the title is then lost or malformed, or the writes go out of range. The same mistake sits at both call sites, so both need the fix.

I could change npar to grow or assign the string itself. That would alter a routine other code probably depends on, and I still need to check how its other callers pass the title. The smaller step is to give each caller a buffer of the width npar expects: kTitleLength, 80 characters of blanks, kept in one constant so both sites stay in agreement. Trailing blanks may then show up wherever the title is printed, so the consumers need a look. A whole-run test should pin down that the report, and whatever else uses the title, carries a sensible model title for each model.